Verifying a LAN connection with a wrong or empty access code is misreported for devices that want their key for reads as well as writes. The check reports a general failure instead of a wrong access code, so users cannot tell that the code is the problem.

Today CServiceController::VerifyLan sets the crypt key and calls lan.ReadStatus() and then lan.ReadConfig(). Both give only a bool, and a false becomes ResultFailed. Only the later WriteConfig, which returns a LanResult, can tell a wrong access code. That works for a device that wants encryption only on writes. A device that also challenges reads turns down the read, though, and the wrong key is lost in a plain failure before the write ever runs. I plan to replace the two bool reads with one lan.Read() call that returns a LanResult. It probably can pass on the wrong-code answer from the device the same way WriteConfig does. I need to confirm that, and check that Read covers both status and config. I keep the write-back after a good read so that write-only encrypted devices are still checked.

For the test I add a second simulated crypt device with its own serial and challengeReads set, next to the existing one. Both wrong and empty keys must give VerifyWrongAccessCode for both devices. No request may show as decrypted.